When the server closes the connection after a request has gone out but before any answer starts, Qt sends the same request again by itself. For reads that does no harm. For requests that change state on the server, such as a payment, a withdrawal, an SMS code or a saved form, the server can carry out the same action twice. This happens on a fresh connection and on a kept-alive one, and for plain POSTs and for uploads. Such requests should reach the server at most once. They should then fail as a lost connection, showing the usual network message, so the user can choose to try again. Ordinary requests may keep the current retry behaviour.

Right now the transport passes GET, POST and upload straight to Qt's network stack and reports whatever comes back. When the peer hangs up in the gap between the request and the answer, Qt's HTTP channel quietly queues the request again, on a new connection, before our failure callback ever runs. The transport has no say in this. A caller that sends a withdrawal cannot tell whether the server received it once or twice. The same gap opens whether the socket was just opened or reused from the connection cache, so both paths matter.

I could leave the transport alone and make the server side idempotent, or dedupe in the callbacks. Neither stops the second request going out on the wire. Turning the retry off for every POST would be too broad, because plenty of POSTs here are reads and benefit from the resend. So I want the choice on the transport: a transport is repeatable by default and can be marked otherwise with setRepeatable(false). The call sites that change state, such as the change path in the HTTP client that sets this before sending, opt in. A non-repeatable request that loses its connection must come back as HttpError::NetworkConnectionLost with the description "The network connection was lost.". It must not come back as a generic failure or be mistaken for an unreachable host. How Qt's automatic resend is actually suppressed for upload as well as POST still needs a careful look at the channel behaviour.

To test this I need a peer that can hang up on demand. A new ClosingPeer records each request's path, body and whether it arrived on a reused connection, and closes the socket without answering on paths it is told to hang up on. The test helper gains an "UPLOAD" method that goes through upload with the parameters encoded by queryString, so both send routes are covered.

The test should run each case after clearing the shared manager's connection cache. For the kept-alive cases it should warm the connection first with a successful GET. Then it checks several things. The first request carries the body "amount=100". Its reused flag matches the case. Exactly one failure is reported. For non-repeatable requests exactly one request reached the server, with the lost-connection code and message. The repeatable POST cases stay in the test to show the peer really provokes Qt's resend: more than one request arrives. Without that, a passing once-only case would prove nothing.